When the stored credentials are good, the main window does not appear until they have been checked with the service and the bucket listing has been fetched. On a slow or unreachable service, the user stares at nothing during start-up. The window should appear at once with the saved settings already in its fields. The credential check and the listing should follow once it is on screen and fill the grid when they finish. A blank bucket setting should list nothing. A bad one should still report its error without stopping the window.

Today LoadSettings does the whole sign-in inside the constructor. It reads the stored user name and password. If both are present, it calls Authenticate, and when that is accepted it calls AutoConnect, which fills the catalogue. The start-up test pins exactly this: right after construction it checks that the form is not visible yet and that CdsObject already has two rows. So the window cannot be drawn until a network round trip and a full listing are done. That is the delay I want gone. The rest of the window is moving the same way. Restore now runs beside the window with a Stop button, an Escape shortcut and a progress timer. The destructor stops and waits for any running operation. Start-up listing should follow that pattern and not block.

In LoadSettings I keep only what is local. It still fills the temp dir, DB user name and restore-jobs fields. It keeps the stored user name and password in members, and it still decides FShowLogin from whether either is empty. The check with the service and the listing move to after the window is shown. I could have kept them synchronous and just shown the window first inside the constructor. But the test bed, and whoever creates the form, decides when show() happens. Also, a blocking call right after show would still freeze the event loop. Running the work as an operation after the window is exposed keeps input live and fits the Stop and busy-cursor handling the restore already uses.

Then the tests. The accepted-credentials case becomes "list after the window is shown". Right after construction the grid has zero rows, while the settings fields already hold " /tmp/with blanks ", "postgres" and 3. After show and qWaitForWindowExposed, I wait for the form to go idle and then expect two rows. That wait replaces the fixed qWait(100), which was only a guess at when start-up work had settled. Waiting on the form's own idle state probably gives the same timing every run. Focus must still land on EdtFilter, no modal dialog may be left, and there must be no error boxes.

The blank-bucket and bad-bucket tests are nearly the same, so I fold them into one data-driven test over the bucket setting. A blank setting of spaces and a tab gives no listing and no errors. "no-folder" gives exactly one "Invalid bucket configuration." box, and the window carries on. In both rows the grid stays empty and EdtBucket still shows the setting as stored. Filter focus and the lack of a modal are checked the same way. Because the error now comes after show, not during construction, each row needs a window that is already signed in, shown and idle. A test-bed helper that stores the demo account and the bucket setting and returns such a window probably suits this best, so both rows start from the same place.

One thing still needs a look. When the stored credentials are refused, the sign-in dialog has to follow after the window appears, not before. I also need to check that other tests which counted rows straight after construction now wait for idle first.